The goods and trading-unit master-data functions (load, check, insert, update, change code, in-use test, delete, batch delete, batch field setters, pinyin short-code generation) take a raw database connection. Callers can therefore hand them any connection, not necessarily the open account set's, and the signatures say nothing about which database the data lives in. These functions should take a reference to the account set itself, the way the rest of the account-set data layer is meant to be addressed. That makes the dependency explicit and keeps callers from passing an unrelated connection. Behaviour and results must stay exactly as they are.

Today every public goods function that reads or writes the database, except nextGoodsCode, takes a db::Connection&. So does the file-local batchUpdate helper behind setGoodsInUse, setGoodsHigh, setGoodsLow and setGoodsClass. Each one either opens a transaction with db::inTransaction, reads through detail::readOnly, or passes the connection on to changeCode, findUse or detail::deleteUnlessInUse. None of them uses the connection for anything else. The only thing that matters about the parameter is that it reaches those transaction helpers.

The problem is what the type says. A bare connection reference admits any database handle, but these tables (ZLSPINFO and the bill and stock tables the cascades touch) only exist in an account set. I want the parameter to name that: data::AccountSetRef, taken by value, in both the header and the definitions. I'm changing the trading-unit functions in the same pass so the two master-data modules stay alike. Taking it by value assumes the type is a small handle. I should confirm that in AccountSetRef.h, and if it isn't, switch to a const reference before going further.

I could keep the connection parameter and add overloads that take the account set and forward. That doubles the surface and leaves the loose form in place, which defeats the purpose. I could also make callers pull the connection out of the account set, but then the type says no more than it does now. Replacing the parameter type outright is simpler. The function bodies stay untouched, because they never did more than forward conn.

What this depends on is that db::inTransaction, detail::readOnly, changeCode, findUse and both overloads of detail::deleteUnlessInUse accept an AccountSetRef. Either they get overloads, or the type converts to the connection they want. That still needs a look. If those helpers are being moved over in the same change, CodeCascade and the shared detail helpers change with it. The header also needs the new include. The default arguments on checkGoods and insertGoods (autoCode = false) stay in the header, and the definitions keep omitting them. A few signatures now run past the line length and get rewrapped (insertGoods, setGoodsInUse), which is purely cosmetic. nextGoodsCode keeps taking data::Tdm&, since it goes through GetAutoCode rather than a raw connection.

Edge cases are mostly about behaviour staying fixed. batchUpdate must still return 0 for an empty code list without opening a transaction. The batch delete must still run in one transaction and throw db::DbError with nothing deleted. checkGoods must still skip the code tests when autoCode is set. insertGoods must still create the automatic code inside the same transaction as the insert. None of that logic changes, but it has to keep holding with the new handle. If AccountSetRef can be empty or dangling, I need to know whether the transaction helpers check for that or assume it is valid.

Every caller has to change too: the goods and trading-unit dialogs, the list pages, and the tests that build a connection and pass it in. Those now need to build or get an account-set reference. For tests, I want the existing goods and trading-unit cases to still pass unchanged in substance. They cover load, insert with and without autoCode, update cascading into stock rows, code change, the in-use refusal with its message, batch delete, and short-code generation, all driven through an account-set reference. I also want one check that an empty list given to the setters returns 0.